The test fixtures for instances and for registry tests each carry their own identical copy of the logic that points TEVRIN_REGISTRY at a fresh per-test scratch file. Keep one shared implementation so both fixtures stay in step and later tests can reuse it.

Right now InstanceTest declares a static UseFreshRegistry and defines it in its fixture source. RegistryTest::SetUp holds the same body inline. That body reads TEVRIN_TEST_SCRATCH and falls back to "." when it is unset. It builds the name "registry-<suite>.<test>.sqlite3", replacing '/' in the name with '_' so parameterised tests still give a valid filename. It deletes any leftover file and then sets TEVRIN_REGISTRY with setenv. Two copies can drift, for example if one fixture changes the naming or scratch handling and the other does not.

I am moving this into a free UseFreshRegistry function declared in a shared FreshRegistry.h. InstanceTest's SetUp keeps calling UseFreshRegistry() unqualified, which now resolves to the free function through the new include. RegistryTest::SetUp just calls it. The cstdlib and filesystem includes leave both fixture sources, the string include leaves the instance fixture source, and they go with the helper. I chose a free function over a base fixture class because the two fixtures share nothing else here. The existing tests should still get an empty registry for each test, since each test's file name is unique and the file is removed before use.